Several unit tests check things that the integration tests already cover end to end. One example is the per-index queue sizes in the port-settings baud test. Tests should be trimmed so each behaviour is pinned in one place. Any check that is dropped should get a comment saying where it is still met.

Right now the PortSettings test BaudTableAndQueues checks two things. First, the baud table, where indexes 0 to 4 map to 9600 through 115200 and anything else falls back to 19200. Second, initQueueSizeForIndex, which gives 1024 for index 1 and 4096 for the other indexes tried. The queue size only matters when a port is actually opened, and the integration test Open already opens ports, so this assertion duplicates that. I'm doing the same kind of cleanup elsewhere: the para1 slope frame test, the DV and RMZ12 firmware rows, and the threshold line fill are coming out because other suites cover them.

I'll rename the test to BaudTable and keep the full baud table and its fallback cases unchanged, since no other test pins those. In place of the queue checks I'll leave a comment saying they are met in Open. Before dropping them, I still need to confirm that Open really exercises the 1024 case as well as the 4096 default. If it only reaches the default, the 1024 value would have no test left.